The viewer can only be started as a long-running headless process, so there is no quick way to learn whether a scene file parses or how the viewer reads it. Users want a one-shot mode that parses scene files from the command line, prints the result to standard output and exits with a status that says whether parsing worked.

Today main handles --help by printing the usage text, then changes into the -C working directory and goes on to the headless run, which ticks the engine until a signal arrives. There is no path that just parses the files named on the command line. The option parser now sets check and print flags and insists on at least one file when either is set. So in main I can branch right after the help case, before the chdir. That way relative scene paths resolve against the directory the user launched from, and no ports are opened or threads started for a one-shot job.

If both flags are given, check wins. Print uses only the first file, and files.front() is safe because the parser rejects an empty list. The return value of checkSceneFiles or printSceneFile becomes the exit status, so those functions in scene_check.h must return 0 on success and nonzero on failure. I still need to confirm that. Both write to std::cout, which means adding iostream. Tests should pin down that --check prints ok or an error for each file with a matching exit code, and that neither mode opens the command ports.